Reading a large file in one go takes a big fixed heap block, and every such read draws fresh memory from the system even when an equally large block was just freed. The large-block pool that pictures already use should serve these heap blocks too. Then a freed large block is kept, and the next one of about its size reuses it without new memory.

Today a large fixed heap allocation, such as a whole file read at once, goes to the ordinary allocator. Freeing it hands the memory back, and the next read of a similar size asks for fresh pages again. The pictures already avoid this. Their blocks come from a pool that keeps a released block and hands it to the next request of about its size: the smallest kept block that holds the request and is no more than twice its size. The pool lives under gdi as pixel_blocks, so heap code can't sensibly depend on it. I'm moving it to common/large_blocks in namespace brisvo::platform, and the pixel memory and pixel block tests switch to platform::GiveBackLargeBlock, platform::ReleaseKeptBlocks and platform::KeptBlockCountForTests. The heap's fixed-block path above the large-block threshold should then take from the same pool, and its free should try GiveBackLargeBlock before falling back to the normal free. That fallback logic probably needs a look in the heap implementation.

The heap test should pin down the reuse. First clear the pool. Then allocate 20 MiB fixed from each heap and write all of it. Freeing it should leave exactly one kept block. Next, allocate 20 MiB minus 12345 bytes. FreshBlockBytesForTests must not move, and the kept count must drop to zero. The second block gets written in full too, to prove it really holds its size. Finally the pool is released again so other tests start clean.